On the Correlation tab of the Stat Tests window, the Import Y, Import X and Export buttons only pop up a "not yet available" message. There is no way to bring a data list in from the Data Module or to send the current pairs out to it. The buttons need to work. Import Y and Import X should open the Data Module aimed at VarY or VarX. Export should open it holding the current pairs. A completed transfer should replace that one list, its caption and the count, clear and focus the entry box, leave the other list alone, and not run the correlation.

Right now every button except Command1 is wired to OnDataModuleButton. That method builds an informational message from the button caption, shows it through services_.dialogs, and puts focus back on CText. Separately, ReceivePairedList(bool toY, name, values) already writes into services_.pairedData and refreshes the lists, but nothing calls it through a shared interface. The Data Module needs some way to deliver transfers back. I'll make StatTestsWindow implement PairedListReceiver and replace ReceivePairedList with ReceivePairedTransfer(const PairedTransfer&). The transfer carries its own outcome, target, caption and values, so the window doesn't have to decode a bool. Any outcome other than Done returns early, so a cancelled transfer leaves the lists untouched. I also add FocusDataEntry so the module can hand focus back to CText.

OpenDataModule(TransferTarget, bool withPairs) replaces the message box. It gets the DataModuleWindow singleton through Instance(services_, this) and registers this window as the paired receiver. Then it either calls OpenForImport or OpenWithTable, passing the table from TableFromPairs(varY, varX, nameY, nameX). In the tab-building code, Command2 maps to VarY import, Command3 to VarX import, and the remaining button, Export, to VarY with pairs. After RefreshPairedLists I set Label50 explicitly to the transferred list's size. The other list may be a different length, and the count should follow the list that just arrived. CText is cleared and focused. A missing value such as kPairedMissingValue goes through as an ordinary element.

The old test that expected three "not yet available" dialogs has to go. The new test should click Export and check that the Data Module is shown, targets VarY, and holds a one-case table with R1, 5, 7 and VarY as the column name. Then it should click Import X and check the target switches to VarX. Finally it should feed a Done transfer of {170, missing} captioned "Height" and confirm List2, the untouched List1, Label45, Label50 = 2 and CText focus, and that Label51 still reads Error because the correlation did not run.